Configuring gateways over a lossy link is far slower than it should be. When a request's answer is lost and the next request cannot tell its own first answer from the earlier one's, it waits out the whole retry budget. It also waits for every copy's answer even when any copy's answer means the same thing, such as the opening's reply or a parameter-set acknowledgement. The wanted outcome: such answers end their request at once, and a request that is unsure of its round trip waits only as long as the gateway has actually been seen to take. Bulk commissioning should then finish well within the shorter test time limits.

Today TakeAnswer holds every answer until all copies of the request are answered. When the request has inherited unanswered copies from earlier ones, its first answer may be theirs. It then waits the last round trip seen for certain, m_knownRoundTrip. If there is none, it waits the full budget of replyTimeoutMs times (1 + resends). On a lossy link m_knownRoundTrip is often never set, because it only counts when one copy went out and no earlier answer can come. So each session after a lost answer pays the whole budget. I'll keep a second estimate, m_longestRoundTrip: the longest time from a request's first copy to its first answer. It is the fallback between the known round trip and the budget. I must read the value from before the current answer updates it, since this answer may belong to the earlier request.

For the copies, callers state the answer's meaning through a new parameter. Distinct stays the default and keeps today's behaviour. Alike acts on the first answer when nothing is inherited. AlikeUnlikeEarlier acts at once, because no late answer of the request before can have that type. The V2 opening uses Alike, and the parameter-set acknowledgement uses AlikeUnlikeEarlier, since a session request is never acknowledged. Answers still to come pass on to the next request.

Tests should pin down several things. A resent parameter set finishes on its first acknowledgement, and the second produces no second Done. The held-answer case ends at once. A new case shows the save's session request waits the opening's round trip plus a reply time, not the budget. I also expect the slow-gateway expectations beyond the budget to change, and the netns timeouts can shrink.